The picture conversion code has its own routine for shrinking a video size to fit the screens, which repeats sizing logic the project probably already keeps in its shared video geometry code. Two implementations of "fit this picture into that box" can drift apart. The reader should size its shrunk RGB output with the common fitting code, and the duplicate routine and its test should go.

Today `ShrinkToFit` in the conversion module does nothing when any size is non-positive or the picture already fits. Otherwise it scales by the side that overflows more, rounds the other side, and keeps it at least 1. Its only caller I know of is `MfStreamReader::ChooseVideoOutput`, which sizes the NV12-to-RGB shrink to the virtual screen. The shared header `common/video_geometry.h` offers `LetterBoxFit`, which returns a `PictureRect`, so I will use that instead of keeping a second fitting rule. The early-return guards now move to the caller. I only fit when the layout is NV12, there is no quarter turn, both screen metrics are positive, and the picture is wider or taller than the screen. I clamp the result with `std::max(1, …)` to keep the old floor of 1 for very thin pictures. I assume `LetterBoxFit` scales down as well as up, so the "never enlarge" check has to stay at the call site. Its rounding may differ by a pixel from the old one, which still needs a look, but the shrink accepts any output no larger than the input.

With the function gone, its declaration, definition and the table-driven `ShrinkToFit` test go too. Any fitting cases worth keeping belong with the geometry code's tests. I also restate the grey-averaging check in the NV12 shrink test to step one pixel at a time and check its three colour bytes, skipping alpha. It still pins that every colour byte lands within 2 of 128.